Importing a CxF colour file has no limits today. A crafted file can make the import run for a very long time or use huge amounts of memory: a small entity expanded over and over, a spectrum of enormous length, or one element with tens of thousands of attributes. Real colour files need far less than any of these. Such files should be refused quickly, without importing any colours, and with a message saying which limit was exceeded.

Right now readCxf hands the whole device to a QXmlStreamReader and acts on each StartElement it reads. Nothing counts how much text the document expands to or how long one spectrum gets. The reader also checks an element's attributes against each other, so its time grows with the square of their number. Error checks after parsing cannot help, because the cost is already paid by then. I want three caps on CxfReadResult: the text of one spectrum, the total expanded text, and the attributes on one element. A new TooLarge problem and a Limit value will tell which cap was hit, and ImportCxFClick needs a message for each, with the limit filled in. For attributes, I feed the reader myself in 64 KB blocks and scan each block first, counting equals signs outside quotes between "<" and ">". The scan keeps its state across blocks, so a tag split over two blocks is still counted right. It is rough, but real tags are far below the cap.

I will gather spectrum text as I read, using a depth counter. The existing read probably recurses into nested elements, and deep nesting inside a spectrum would then go deep too. Tests should check each crafted case against its own Limit and that no colours come back. They should also check that MaxAttributes attributes on one element are accepted and one more is refused, and that a spectrum nested 100,000 elements deep still reads as "0.1 0.2 0.3".